Importing a large delimited data file through database setup gives no feedback. The window stops repainting while it reads, and the user cannot stop it. A long import should show a progress dialog naming the file being read. It should let the user cancel, and the main window should keep painting underneath.

Today CDrawApp::InitInstance creates the main frame and routes commands, but nothing in the application ever supplies a progress dialog. The data layer probably reports progress through a maker hook in framework/progress.h. With no maker installed, long reads run silently and cannot be cancelled. The fix belongs at application startup, not inside the import code. I call InstallProgressDialogs() from framework/ui/progressdialog.h before the main frame is created, so every long operation gets the same dialog. I keep it after the early return that handles shell commands, because those runs have no main window. ExitInstance already clears the other hooks it set, such as SetPrinterOrientationHook and SetPrintDataGridMaker. I clear this one there too with SetProgressMaker({}), so no maker outlives the app.

The test calls InstallProgressDialogs(0) so the dialog appears at once for a file of about 6 MB. While the dialog is up, it checks that the label view's viewport still paints. It then clicks Cancel and expects the label "Reading long.csv". The dialog must be gone afterwards. The test also expects the message "Reading \"long.csv\" was cancelled." and zero tables listed.